The native `compile` does not look things up in the same order, or the same number of times, as the Python it mirrors. The option copy for `arch`, `shots` and `signal` does one lookup per key instead of a membership test followed by a subscript. The final dispatch resolves `get_arch` only after reading `code.arch`, and it fuses the method lookup with the call. Options mappings or objects with custom `__contains__`, `__getitem__` or `__getattr__` can see the difference. The observable order of operations should match the Python source exactly.

At present the loop over `K.arch`, `K.shots` and `K.signal` uses `zaradu::dict_get`, which is one lookup. The Python source writes `key in options` and then `options[key]`, so a mapping subclass with side effects in `__contains__` or `__getitem__` behaves differently. I will call `has_key` first and then `PyObject_GetItem`, passing the result through `check` so a `KeyError` raised between the two propagates as it would in Python. The first `arch` read is only used for comparison with `K.general`, so I fold it into the condition and drop the named local. That read still happens before the `no_assembly` test, as it does now.

At the tail, the current code reads `code.arch`, then resolves `global(self, K.get_arch)`, then uses `PyObject_CallMethodObjArgs`. That reverses the global lookup and the attribute read, and it may skip a visible `__getattribute__` on the target. Python evaluates `get_arch(code.arch).assembly_code(code, context)` in a fixed order: it resolves `get_arch`, reads `code.arch` afresh, calls, looks up `assembly_code`, and calls that. I will spell out each step explicitly. A test should use a recording dict subclass for options and an object that logs attribute access, and assert the sequence of contains/getitem calls and the global-versus-attribute order. It is probably worth checking whether other ported functions use `dict_get` in the same way.